The benchmark tool's "floor" mode times a simple content search: it walks the folder, then reads every file in blocks and looks for the phrase. That timing mixes reading with searching, so when the engine's content search is compared against it, there is no telling how much of the time is just reading the files, under Wine in particular. A way to time the reads alone is needed: the same walk, the same threads and block size, every file read to its end with nothing searched. That gives the true lower bound for any content search.

Today ContentFloor lists the files with ListFiles and starts worker threads that take files through an atomic index and call FileHas. FileHas opens each file and reads it block by block with ReadFile. After the first block it picks the ANSI or the UTF-16LE form of the phrase, depending on the byte-order mark, and runs a boyer_moore_horspool_searcher over what it has read, stopping at the first hit. The time that Best reports is therefore reading plus searching, plus the early stop when a file matches. I cannot split those costs from outside the tool.

I want a third mode, "reads", that keeps everything the same except the search. Writing a separate reader function would copy the threading and the block handling, and then the two timings would no longer be strictly comparable. So I am giving ContentFloor a defaulted ReadsOnly flag. When it is set, ContentFloor passes an empty ANSI phrase to FileHas, and FileHas treats an empty ANSI phrase as a signal to keep calling ReadFile until it returns nothing and to skip the search. Using the empty string as the signal keeps FileHas's signature as it is. I believe an empty ANSI phrase never occurs in a real search, since PhraseFromHex yields a non-empty phrase in practice, though I should check how StringToAnsi handles a phrase the code page cannot hold. The skip sits right after the read, before the searcher is built and before the encoding is picked, so no search work runs. Because nothing matches, found stays false and the count prints as 0. The usage line says so: "<seconds> 0".

In main, "reads" shares its branch with "floor". It still takes the hex phrase, because the argument layout is the same, and it passes mode == "reads" into ContentFloor. The header comment needs the new usage line and a sentence saying that the reads alone show what reading costs at all.

To check it, I will run "reads" on a folder and confirm that it prints 0 files and takes no longer than "floor" on the same folder. I also want to confirm that "floor" gives the same count as before, since its path is untouched apart from the default argument.